Header checks on opening a table are tested in two places. The hostile-file tests have a case table for truncated and impossible headers, and the foreign-table tests already cover other dialects being NotSupported. Both check the same contract: NotSupported or Corruption with a telling message, and the file left untouched. They should live in one place, the foreign-table test, so there is a single list to maintain. Separately, the memo next-free-pointer test only checks for "past the end" in the report, which is too loose to catch a wrong value.

In the hostile test file, TruncatedAndImpossibleHeaders builds variants of dbf_. Each is either cut short or has one byte changed (the version byte to 0x30, a field type to 'G', or the record length at offset 10). For each variant it expects Corruption or NotSupported, a message fragment, and that the bytes are unchanged on disk. The foreign-table test already does the same kind of thing for other version bytes, with its own loop, and it handles 0x47 separately as Corruption. Two near-identical tables drift apart. The natural home is the foreign-table test, which builds a minimal table with RawTable and already has the helpers.

So I delete TruncatedAndImpossibleHeaders here and fold its cases into the foreign-table list. That list gains a corrupt flag, and the 0x47 case joins it. The cut-inside-field-list offset is 100 against dbf_, and it needs another look against the smaller RawTable header; probably 50 is inside that table's field list. The remaining HostileTest cases are untouched.

In MemoNextFreePointerPastTheEndIsReportedAndNotObeyed, the report is currently matched only on "past the end". A message that gave the wrong block number, or one that came from a different check, would still pass. I tighten the match to "next free block 2147483647 is past the end", so the test pins that the report names the pointer's actual value. The checks that follow, which replace a memo at record 5 and commit, stay as they are and still assert the bad pointer is not obeyed.